The monitor shows readings but never warns when a channel goes outside its limits, overloads, or stops sending data. Operators want per-channel alarms that are raised, cleared and acknowledged, shown in the status line and logged. Nothing should be left alarmed after a disconnect.

Today NoteReading puts each read reply's value, or overload, into the history at the clock's time and marks historyLive_. OnChannelStale only marks a gap and tells the host, and PortLost marks channels stale and calls it for them. Nothing compares a reading against limits. I'm adding one AlarmState per channel in alarms_. After the history write, NoteReading feeds the reading and its overload flag to FeedAlarm at the same atMs. A stale channel gets "no data" through FeedStale. PortLost, after marking every channel stale, calls FeedStaleChannels so all stale channels are covered at once. Events go through ReportAlarmEvents to the status line, the alarm log and the host.

Disconnect is the awkward case. Feeding "no data" there would raise alarms for a connection the user ended on purpose. So I rebuild each AlarmState from its own Limits(), which returns it to normal quietly and keeps the configured limits. Tests should pin down three things: a reading over a limit raises after the on-delay, a port loss raises no-data, and a disconnect clears state with no events while keeping the limits.